The carver misses many ISO media files. MP4 is recognised only when the major brand starts with "iso" or is "mp42", so files branded mp41, avc1, XAVC, MSNV or dash are dropped. M4A, M4V, 3G2, HEIC/HEIF, AVIF and Canon CR3 are not recognised at all. These files are common on phones and cameras and should be recovered with their correct extension and size.

Mp4Test first requires "ftyp" at offset 4 and at least 32 bytes. It then checks only two brands at offset 8: the "iso" prefix, which already covers isom and iso2 to iso6, and "mp42". I'll replace that pair with a small list of brand strings checked with std::any_of. The list keeps "iso" and "mp42" and adds mp41, avc1, XAVC, MSNV and dash. I'll check that <algorithm> and <string_view> are included here. The brands that mean a different format (M4A, M4V, 3G2, HEIF/HEIC, AVIF, CR3) don't belong in Mp4Test. Each should get its own extension, so they go in a separate brand-to-type table in the ISO media unit, and IsoBrandTest returns the matching type code. That table has no brand in common with Mp4Test's list, so the two tests should never claim the same header.

All of these new types need the same length finder as 3GP and QuickTime. That finder walks the top-level boxes and falls back to a forward search capped at 6 GiB. So I'll move IsoMediaLength out of this file into the ISO media unit, next to IsoMediaEnd, and move its declaration to that header. This file's header drops its declaration, and the signature table includes the new header.

Tests should carve generated m4a, m4v, 3g2, heic and avif files to their exact size, plus webp, which gets its own RIFF test. When the file is cut, a followed format must run on to the next start. A declared format must end no later than the size its header gives.